When another program truncates the shared block while the viewer window has it mapped, the window must not crash or get stuck. It should keep running with still graphs and release the block. It should also still close normally and save its settings, including its position. Today a shrunk block can kill the viewer, and it is an easy thing for another program on the same machine to do.

The window maps the shared block and polls it on every tick(). If another process ftruncates the object to zero, the pages behind our mapping are gone. Reading them would normally raise SIGBUS, and the window would die without saving its settings. The other changes have the mapping notice this condition (mapping_.lost()) and, as I understand the mapping comment, let reads fall on a private zero page for the time being. So tick() has to check for a lost mapping before it asks the core to tick. When the mapping is lost, it calls core_->closeBlock() and resets mapping_. That leaves the window in the same idle state as when the block could not be opened, a path that already exists and is already tested. I prefer that to inventing a new "frozen" mode, and it is better than reopening or recreating the block, which could fight with whoever truncated it.

The test I'm writing pins down the behaviour from the outside. It shows the window and ticks a few times with the block mapped. Then it shm_opens the same name and truncates it to zero (this needs fcntl.h for O_RDWR) and ticks fifty more times. After that, blockMapped() should be false and grab() should still return a non-null image. Finally it moves the window to (55, 66) and closes it. Reloading the viewer settings must give a left edge of 55, which proves that the orderly close path ran and saved the settings.